The data-file header currently exposes test-only switches (injecting write and sync failures, and slowing writes) from production code, and the shipped program honours the write-delay environment variable. These hooks should exist only for tests and a dedicated slow-I/O test build, so the released program carries no fault-injection behaviour, while existing tests keep working.

Today the scrambled-header header declares, next to scrambleHeader and unscrambleHeader, a vfsfault namespace with arm, disarm, injected and setWriteDelayMicros. The delay is also read from BRAMBLET_TEST_IO_DELAY_US when the file layer is first installed. So every build, including the one users run, carries code that can make writes fail or crawl. I'd rather not hide that behind a runtime check. Instead I'll move the switches out of the data layer into test support as tests/support/IoFaults.h under a namespace iofaults, with the same Op enum and the same arm, disarm and injected calls. The file layer itself probably moves to its own header, VfsShim.h, so test support can hook into it without the production header declaring anything test-related.

Elsewhere, the FaultLoop fixture and any other test that used vfsfault must include the new header and switch to iofaults. The comment for the test command host should say the delay variable works only in the bramblet-slow-io test build. I'll also add a test showing a module sees a persistent write fault as a failure and not as a refusal: the Anniversaries rows and marks stay unchanged, and injected() is above zero.